The game-end tests are split in a way that leaves gaps. The statistics test only covers games where no new words were learned, so the "learned words" message and the dictionary caption are never checked alongside the rate figures. The separate test for a failing step checks some labels but never the per-second rate or where the focus ends up. The start test also pins an internal end-time value instead of observable behaviour. I want one data-driven game-end test that checks every statistic, the message, the caption and the focus, including when the focus cannot move.

Today gameEndShowsTheStatistics sets intOk, intNg and intMoji directly, plays the game out, and asserts lblRitu, lblByou, lblMoji_T and that focus lands on lstJisyo. Its comment says no words are learned, so no message comes up. A second test, gameEndGoesOnWhenAStepFails, plays two real answers, makes lstJisyo refuse focus, expects the "新しい文字を 1 個覚えました！" information box, and checks that the game stopped, the character count, the ratio and the fraJisyo caption. Between them, no single scenario checks the rate per second together with the message and caption. The failing-focus case also never says where focus ends up.

I plan to fold the second test into the first as another data row and add a focusFails column. Every row then sets intNewWords to 1, so the learned-words message is always expected and the caption is always checked. That also shows the end-of-game steps keep running after focus fails. The new row uses 2 right, 0 wrong and 6 characters, which should give 100.0% and 0.10/秒 over the 60-second play time in the fixture. The focus expectation becomes conditional: lstJisyo normally, and txtKaitou when the focus move fails, because focus stays where play left it. I also check that messages.expected is empty at the end, so a message that never appeared fails the test instead of passing silently.

Driving the counters directly is better than answering real words. It keeps the statistics independent of dictionary lookups, and it lets me set intNewWords without relying on which answers count as new. One consequence is that the fraJisyo caption is "覚えた言葉 9個" for every row even though no answers are given. That probably works because the caption comes from the dictionary the fixture loads, not from intNewWords, but I still need to confirm that the caption is refreshed at game end from the loaded list. I also lose the explicit check that blnPlaying is false and cmdStart is enabled in the failing row. That is fine if another test already covers game-end state, and I still need to look at whether one does.

In the start test I am dropping the assertion that lngEnd equals lngNow + 60. It ties the test to how the end time is stored. The midnight test, gameAcrossMidnightEndsAfterItsPlayTime, probably exercises the end-time behaviour through what the player sees. The rest of the start test stays as it is: the question label, the history list, the focus on txtKaitou, the single reseed, and the start-light check.

Edge cases are the zero rows. With nothing accepted, and with answers but zero characters, the ratio is 0.0% and the rate is 0.00/秒, so neither divides by zero. Each row now also has to show the learned-words message, which checks that the message no longer depends on how many answers there were. The harness must support setting intNewWords and the lstJisyo failFocus flag per row, and the message expectation has to be registered before playOut.